Opening an archive blocks if the path points to a named pipe or a device instead of a regular file. The program waits on it indefinitely. Such paths should be refused at once with a clear message saying the file is not a regular file, the same way file copies and language-file checks are expected to refuse them.

Today `openArchive`, on the non-Windows path, calls `::open` with `O_RDONLY | O_CLOEXEC` on the encoded path, wraps the descriptor with `fdopen` and hands it to libzip. Nothing checks what kind of file the path names. If a FIFO or a device is there, or gets put there, the open or the first read can block with no end. I want to keep `O_CLOEXEC`, so the descriptor is still not inherited. I also want refusal to be decided on the opened file, not by a separate earlier check that a later swap could get around. So I route the open through the shared regular-file helper, as copyFile and the ROM-tag reader now do, and keep one helper instead of a hand-rolled `fstat` here.

When the helper reports NotRegular, I release the initialized `zip_error` and set `detail` from the shared refusal text. Then I return nullptr without calling `fdopen`. Any other failure still ends in the existing ZIP_ER_OPEN/errno path. A test should cover three cases: a FIFO path returns promptly with the not-regular message, a normal zip still opens, and a missing file keeps its old error. I still need to confirm that the helper opens with close-on-exec and never blocks on a FIFO.